When a page links more pictures than it may hold, or names a picture or style sheet at an address that does not resolve, the container drops it without a trace. The page's summary of what was left out therefore undercounts, and the log gives no hint why part of a page is missing. Every such item should be counted once with its reason, so the "left out" report is complete.

Today load_image resolves the address and returns quietly when the result is empty or m_wanted already holds kMaxPictures entries. import_css resolves too, but an empty result still goes to m_fetchStyleSheet, which is pointless and also leaves no record. Nothing upstream learns about either case. The page-side summary needs two counts from the container: pictures past the bound, and addresses that do not parse. Each should count an item once, even though litehtml may ask for the same image many times.

I'll keep these as unordered_sets of size_t hashes, not strings, because a page can name tens of thousands of pictures and the bound exists to keep memory small. The duplicate check against m_wanted has to come before the bound check, so a picture already wanted is never counted as past the bound. For an unparsed address there is no resolved URL to key on, so I key on what was written plus its base, with a NUL between them. That way "a"+"bc" and "ab"+"c" stay distinct, and the same relative text against different bases counts separately. A null src or base becomes an empty string. import_css returns early on an empty absolute address, after clearing the text as it does now.

Elsewhere, the header exposes PicturesPastBound and UnparsedAddresses, the page folds them into its left-out reasons, and the pre-scan of named sheets skips empty resolutions. Tests should check that a repeated over-bound picture counts once, that an already-wanted picture is not counted, and that a bad address counts once per distinct (src, base) pair for both pictures and sheets.